The converter writes the failure wording for the user itself. That is why it has to be told the QIF file's display name when the file is opened. The message box then patches the first letter of that wording to make it a sentence. The date-order note is fixed the other way: it always starts with a capital "The", which reads wrong when the command line prints it after a "qif2ldx: note:" prefix. Newer failure kinds (too large, not text, cannot deliver) also need user wording. What is wanted instead: the converter reports only what happened, and each place that tells the user words it, capitalised correctly for that setting.

Today `CQIFFile` fails with a `ConversionFailure` holding a kind and an `sReason` that is already user prose, such as "the statement file cannot be created: " plus the path. To phrase reasons about the file, `OpenFile` takes an `sName` and stores it. `ConversionRun::RunConversion` copies the kind and the reason into the outcome. When it explains a failure, it uppercases the reason's first byte with `std::toupper` and appends it to `ConversionFailedMessage`. `DescribeDateDecision` always returns a sentence beginning "The dates in this file are". That is right in a dialog, but wrong after a command-line prefix like "qif2ldx: note: the dates …".

The cause is that the reader owns wording that belongs to the app layer. The converter is being narrowed so that a failure carries `kind`, the QIF `line` at fault, and a short `sDescription` of what was found. Some kinds get an empty description because the kind says it all. The phrasing and the decision about whether the text opens a sentence should sit with whoever shows it.

I add one function in the app layer, `FailureReason`, that maps every `FailureKind` to words. It takes the QIF display name and the statement path, because those are what the old reasons embedded. It also takes a `Start` value, `Sentence` or `Inside`. `DescribeDateDecision` gets the same parameter. A private helper capitalises only when `Start::Sentence` is asked for. The alternative the code suggests is to keep prose in `CQIFFile` and keep uppercasing at each site. That leaves the converter needing display names and spreads capitalisation fixes across every caller, so I'd rather not. The helper raises only ASCII 'a' to 'z' by arithmetic, with no locale involved. It leaves an empty string alone, so `None` and `Stopped`, which yield empty text, stay empty as `sReason` did for a stopped run.

Edge cases by kind. `BadText` prefixes "line N: " only when `line > 0` and falls back to the bare description otherwise. `NotText` names the file, so I pass the display name, or the path when the name is empty. That fallback now happens once in `RunConversion` and feeds both the reason and `ConversionFailedMessage`. `Unexpected` breaks out of the switch and returns the description. The function's return after the switch also covers any value outside the enum. `TooLarge` says "larger than 1 GiB", which has to match `kMaxQIFBytes`. `CannotSave` keeps the "(is the disk full?)" hint.

Elsewhere, `ConversionOutcome::failure` becomes the whole `ConversionFailure`, and `sReason` is stored with `Start::Inside`. Comparisons in `RunConversion` move to `failure.kind`. The message box recomputes the reason with `Start::Sentence` instead of patching the stored string. `OpenFile` loses its name argument, so every caller, including the preview path, needs a look. Every caller of `DescribeDateDecision` must now choose a start: probably `Sentence` in the window and `Inside` on the command line. Any code that read `sReason` off `ConversionFailure` directly also has to move to `FailureReason`.

Tests should pin each kind's wording, including `BadText` with and without a line, and `NotText` naming the file. They should check that `Sentence` capitalises while `Inside` does not, and that text already starting with a capital or non-letter is untouched. They should confirm `Stopped` gives empty text under both starts, and that `DescribeDateDecision` reads "The dates…" versus "the dates…". At the run level, a failed conversion should leave a lowercase `sReason` in the outcome while the message shown, when explaining, carries the capitalised reason after the blank line.